When a host floods the emulated device with unrecognised bytes, the capture and event logs trim themselves one entry at a time, so each new frame costs a full shift. The emulator should keep memory bounded and keep answering real commands quickly during and after a flood.

Today logEvent and onParserEvent check whether m_events or m_capture has reached kMaxEventLog or kMaxCapture, and if so call removeFirst before appending. On a contiguous container that shifts the whole buffer for every entry once the cap is reached. A flood of junk fills the capture to 100000 entries, and every later unknown frame then pays that shift, so serving the host slows to a crawl. Instead, when the cap is hit, I drop the oldest half in one remove. That makes the cost amortised O(1) per entry, keeps the size within the cap, and keeps the newest entries. I also note on the constant that the oldest half goes when full. Losing more history at once is an acceptable trade.

The test feeds 250 reads of 4800 0xFF bytes, which is 800 unknown frames per read. It checks that unknownFrames counts exactly 200000, that neither log exceeds its cap, and that the last capture entry is UNKNOWN. Then it sends a real command and expects a full configuration block back, proving the device still serves the host afterwards.